In offline rendering, the wait before each piece of a block judges a stream against the wrong frame and the wrong amount of data. A voice that is still playing its preloaded head reads frames well before where the stream starts. The wait still counts from the stream's start, so the render can hold up for data that voice does not need yet. The look-ahead is also sized by each small piece, not by the host's block. The wait should ask only for what voices will actually read next, and keep the streamer a few whole blocks ahead.

Today waitForStreams takes one piece length. For each live slot it sets a goal of readPos plus offlineBlocksAhead (five) times readRate times that length, plus offlineMarginFrames. The goal is capped by sureFillEnd and the slot's length. The engine calls it before each piece until a wait gives up, right after updateStreamReadRates and offlineRenderableSamples. The trouble is that readPos is only a good measure once the voice reads its ring. Until then it may still be startPos from the acquire, while the voice plays its head further back. The goal then lands wanted frames past startPos, which is data the voice may not touch for a long time. Also, because each piece waits for five more of the same size, the look-ahead depends on how finely offlineRenderableSamples cuts the block, not on the block itself.

My fix has two parts. First, the slot needs to know where its voice reads. I'll add voiceFrame next to readRate and replace setReadRate with setVoiceReading, which takes a frame and a rate. The engine passes the voice's position plus that stream's micReadOffset. A helper then picks the frame to count from: readPos when it is past startPos, otherwise the smaller of readPos and voiceFrame. A voice still in its head thus gets a goal near or below what is already there, and may need nothing yet. I considered dropping readPos and trusting voiceFrame alone. But readPos is what the voice stores after each render call once it reads the ring, so I keep it as the measure there.

Second, the block count becomes a parameter, and offlineBlocksAhead moves into the class as a public constant so it can be the default. The engine's first wait of a block asks for five blocks of the full block length n. Later pieces ask only for their own length, with one block ahead. sureFillEnd and the ringFrames clamp still bound every goal.

Other work follows from this. Acquire has to set voiceFrame to startPos, the same way readRate is set to the rate there. updateStreamReading has to walk the streams by index to pair each with its micReadOffset, and the header comments need updating. A test should check three things. A voice still in its head does not block the wait once the head covers its next frames. A voice past startPos is still measured from readPos. The first wait of a block sizes its goal by the whole block, while later pieces size theirs by their own length.